Painting a rich edit into a 24-bit bitmap, with its background or with an alpha channel, takes time in proportion to the whole bitmap, even when the text covers only a few lines near the top or bottom. Every row is filled, drawn, converted to 24-bit, and in alpha mode done a second time for the black mask and turned into grey. Large labels with short text are slow as a result. The output must stay pixel-for-pixel the same, including long texts, scaled drawing and vertical alignment, but rows the text cannot reach should cost little more than writing the background.

Today `PaintTo` for a `TOVBitmap` prepares the cached 32-bit colour bitmap and calls `RenderRichTextToBitmap`, which fills the entire bitmap and paints the engine. It then converts every row with `OVRow32To24`. In alpha mode it recolours the text black (cached by content key), fills and paints the whole mask bitmap, and runs `OVRow32To24`, `OVGrayRow24` and `InvertBytes` over every row. Rows outside the text's reach always come out as plain background, or as the inverted grey of `kAlphaBackground` in the alpha plane, yet they go through the full fill, draw and convert pipeline twice.

I want to work only on the band of rows the text can reach and write the rest directly. For that I need the placement (aligned twips rectangle plus scale mapping) before drawing. So I split `PaintEngine` into `PlaceText`, which returns the rectangle and sets up the mapping, and the render step. `PaintEngine` now resets to `MM_TEXT` unconditionally, which does no harm when unscaled. The engine gets `InkRows`, which maps the laid-out lines to device rows through the DC's scale and device transform. Each line is widened by its height above and below, plus two pixels of antialiasing. I clamp the result to [0, height]. If `InkRows` declines, which happens past 64 lines, I fall back to the full height. If `PlaceText` fails (no DC, zero client size), top and bottom stay 0 and the output is all background, which matches the old result where the fill happened but nothing was drawn.

Inside the band I fill only those rows of the 32-bit bitmap with `FillRows`, which is `Fill` generalised to a row range, then format and convert those rows. Above and below the band I write straight into the 24-bit target with a small `FillRows24`. It fills one row and copies it, and uses the same byte order as `FillRows`. For the alpha plane, rows outside the band get `255 - OVGrayOf(kAlphaBackground)`, which is exactly what the old grey-and-invert of a filled background row produces. The mask pass reuses the colour pass's band, since the black copy lays out identically. I still call `PlaceText` on the mask DC to set its mapping.

The colour and mask passes are natural candidates to run in parallel, and I write them as separate closures. I run them one after the other anyway, because the toolkit's font engines share glyph caches that are not safe under concurrent drawing. A comment says so, so nobody "optimises" it later. The recolouring moves into `PrepareBlackText` and keeps its `Recolourings` counter, so `MaskRecolourCount` behaves as before.

The "text lands on what is there" path, with neither background nor alpha, keeps painting the full bitmap, because every row carries existing content. I only inline `PaintEngine` there in place of the removed helper. `RenderRichTextToBitmap` goes from the header, and `PlaceText` is declared with a comment.

Tests should pin down the two ways the band could cut ink. The first is a text with more lines than the limit, where ink must still appear below the 64th line near the bottom. The second is scaled drawing with centre/bottom alignment, where the ink must end near the bottom edge and stay horizontally centred. That checks the device transform in `InkRows` agrees with where `FormatRange` actually draws.